While a sign-in is waiting for the server's answer, a long press on the server logo still opens the server address dialog. The user can switch to another address mid-request, and the answer from the address they just gave up is then taken as if it came from the new one. The logo should do nothing while a sign-in is pending, and work normally again once the answer has been handled.

The logo's long press probably opens the server address dialog without checking whether a sign-in request is out. That request was sent to the old address, so its answer gets applied after the user has moved to another server. Another option is to cancel the pending sign-in when the address changes, but then an answer the user is waiting for quietly disappears. Refusing the long press until the answer is dealt with is simpler and easier to reason about. Other screens are moving their one-request-at-a-time buttons onto `kit::ui::Actions` with its `runningChanged` signal. So I expect to tie the logo guard to the sign-in action's running state rather than keep a separate flag, though I still need to check how the sign-in page binds its button today.

The guard must lift on every ending. A failed answer has to leave the logo usable again, and success and failure both need a look. The test should hold the `auth/login` answer (a 422 with "Wrong password."), press Sign In and wait for the request. It should then long-press the logo by pressing, advancing the clock 500 and releasing, and check that `serverAddressField` stays hidden. After releasing the hold and waiting for idle, it checks the failure text reads "Wrong password." and that the same long press now shows the field.